The drawing window can only be panned by holding the middle mouse button, so people on a trackpad or a mouse without a usable middle button cannot move the view at all. Add a Pan entry, 平移(&A), to the zoom menu. With it active, dragging with the left button moves the drawing. Enter, a right click or Esc should end panning and return to ordinary selection without cancelling anything else.

Today mousePressEvent and mouseReleaseEvent start and stop panning only on Qt::MiddleButton, setting panning_ and press_. The move handler then drags the view, and I can reuse that as it is. I'll add a Pan value to the view's Tool enum and treat a left press or release under that tool exactly like a middle-button one. That way both routes share one code path and one behaviour. Ending the tool needs care. Right click and Enter currently fall through to on_end(true), and Esc sets tool_ to Select and then calls on_end(false). For Pan those signals are wrong: leaving a navigation tool is not finishing or cancelling a command, and the window could act on them. So for Pan I'll call SetTool(Tool::Select) and return. I'll handle ZoomWindow the same way on Esc, so Esc only drops the tool. I use SetTool rather than assigning tool_ directly, since the window already goes through it and it probably resets whatever else the tool owns.

For Esc with the Select tool, I drop the direct assignment. Polyline returns earlier and Pan and ZoomWindow are handled, so the tool is already Select there. The window also needs the menu action that sets Pan and shows a prompt about how to end it, and the header comment should mention left-button panning. A test should trigger 平移, press, move and release the left button, and check that the drawing point under the press ends up under the release point. It should then press Esc and check the tool is back to Select.